When the rest of a jammed manual charge is resent and the program dies during that rest's charge after the customer has put in more than the rest costs, the change owed is not properly accounted for. The resumption message should state the exact change owed. That amount should stay visible until the rest's send pays it out, and it should be paid exactly once. Closings must match what the ledger actually moved.

The existing suite covers jammed orders resent from the register, including a manual-charge rest, but only for the case where the rest is settled or goes back to the queue. It does not cover a rest whose own charge is cut off after overpayment. Take a 12.00 manual charge that jams after 10.00 and leaves a 2.00 rest. If the customer then puts in 5.00 before the process dies, the rest owes 3.00. That amount belongs to the rest, not the parent order. The risk is that the owed change gets lost, is computed against the original 12.00, or is paid twice: once on recovery and again when the rest is sent. It may also never be shown.

I'd rather fix this so the change owed is tied to the rest's own record and is only cleared by its send. Deriving it again from the parent charge would be the wrong approach. The recovery word should say "exactamente" and "Cambio que se le debe: 3.00". It should be listed wherever the rest appears until paid, and paid out once. The test has to pin down exactly that, plus closings matching the ledger.